A second SPED importer, for EFD-ICMS, is coming, and the benchmark tool should accept `sped-bench generate efd-icms` and `sped-bench import efd-icms` next to the existing ECD commands. Today the ECD importer holds, privately, all the logic that records an import run in its control table. That logic splits the path into folder and file name, optionally shows the file to the user, takes a new key, inserts the row and reports SQL failures. A new importer would have to copy it. Both importers should record their import runs the same way, including not leaving a header row behind when the file cannot be read.

Right now `CriaRegistroImportaECD` does everything inline. It cuts the path at the later of the last '/' or ':'. It optionally shows folder and name through `dialogos().mostraMensagem`. It takes a key from `dm_.PegaGenProcedure(NomeTabECD::cadImporta)` and inserts CODIGO, ARQUIVO_DIR and ARQUIVO_NOME through `EnviaComandoDb`. On an exception it shows `mostraErroSql` with the literal-expanded command and rethrows as `fb::Error`. `Importa` first opens the file with QFile and throws if that fails, so that an unreadable file never leaves an orphan row.

I want this header-writing code in one shared function. It will take the data module, the table name, the path and the display flag, and return the new key. The ECD method then shrinks to a `QString::number` over that result, and the EFD-ICMS importer can call the same function with its own table. A base-class method is another option, but a free function that takes `dm_` is enough for both importers. With this, the QFile, dialogos, literais and text1252 includes are no longer needed here. The readable-file check before the insert should move into the shared function too, so every importer keeps the "no header row for an unreadable file" guarantee without repeating it. That means the check disappears from `Importa`, and I need to confirm the helper really does it first.

Edge cases I want to keep: a path with no separator gives a cut of -1, so the folder is empty and the name is the whole path. A drive-style "C:file" splits at the colon. The error message text and the rethrow should stay as they are. A test should check, for ECD, that the stored folder and name match these splits. It should check that an unreadable path throws and inserts no row in the control table, and that the returned code equals the generated key.